A SerialChannel that goes out of scope while still open keeps its port open and its QSOpen-allocated read buffer alive, so the device stays held and a later open of the same path fails as in use. The channel's end should release what it opened itself, and leave alone anything lent to it.

Today QSOpen stores a raw pointer from port.release() in ch->port, and allocates gReadBuffer with new[] when none was given. Only QSClose lowers DTR, closes, and deletes them. SerialChannel has no destructor, so a channel that ends while open leaks both and leaves the device held. I could just call QSClose from a destructor. But a port lent to the channel through BSLHandOff would then be closed and deleted by a borrower that doesn't own it. So I'll keep the owned port and buffer in unique_ptr members, with port and gReadBuffer still the pointers everyone uses. QSClose compares port against ownPort: if they differ, it forgets the lent port, clears readLength and pending, and returns 0. The destructor then calls QSClose. ownsBuffer becomes derived from whether gReadBuffer is ownBuffer.

With unique_ptr members the struct can't be copied, and the comment should say the channel is neither copied nor moved. The header notes on QSClose need updating for the lent case. Tests should check that a scoped open channel closes its port, with DTR low and the close logged. They should check that a pty path can be reopened afterwards, and that a borrower's QSClose and end leave the owner's port open and writable.